When a package's upgrade type is one of the accepted T1/T2/T3 values, `readPackage` can still leave a "cut short" message in the read error, even though that check did not reject the package. Callers then see an error string on a package that was accepted. The error should be set only when the package is actually rejected, and rejection reasons should stay in their current order of priority.

Right now `readPackage` reads the type and then records a truncation error before it knows whether the type matters. If `headerSize` is below `kHeaderSize`, it records the short-header message. Otherwise, if the stream status is not Ok, it records the "ends inside its type" message. It does this for every type. Only in the unaccepted-type branch does it return false or clear the error again. When the type is T1, T2 or T3, nothing clears it, so `read.error` carries a stale message while reading continues. The `anyType` path is also clumsy: it sets a "not accepted" message and then clears it.

I'll move all of the error setting inside the unaccepted-type branch and return at the point where each error is set. The order stays the same: short header first, then a bad stream status, then a rejected type when `anyType` is false. With `anyType` true, no "not accepted" message is written at all. One open point is whether an accepted type read from a truncated header should still fail further on. That is probably left to the later reads and needs a look.

Tests should cover three cases. An accepted type should leave `read.error` empty. A short header with an unknown type should return false with the short-header message. An unknown type with `anyType` set should get past this check with no error.